Our end-to-end tests under Wine can only start the built program at the display's default DPI. Now that forms and message dialogs lay themselves out per DPI, nothing checks how the program looks and behaves at, say, 144 DPI. Tests need a way to start the program at a chosen DPI that leaves the Wine prefix's settings exactly as they were afterwards. Driving the mouse through xdotool also needs to be available to every test, not only the tray test, so that DPI tests can click things too.

Today the tray test has its own RunUnixProgram. Wine gives no handle to wait on for a Unix process, so it starts /bin/sh through CreateProcessA. The shell runs the program and then touches a marker file under /tmp named after our process id, and the helper polls for that marker with WaitUntil. Its only callers pass /usr/bin/xdotool, so I'll move it into the shared testing helpers as RunXdotool, taking just the xdotool arguments. The tray test's MoveMouseTo and ClickAt then call it. The marker name stops saying "tray-e2e" because other tests will use it. The old helper called ADD_FAILURE when CreateProcessA failed; the shared one only returns false, and callers decide what a failure means. I delete any stale marker before starting and after waiting, and a marker that never appears within WaitUntil's limit gives false.

For DPI, Wine reads LogPixels when a process starts, from two places: HKCU "Control Panel\Desktop" and HKCC "Software\Fonts". Only programs started afterwards see a new value, which is why the helper is about new programs and not the running test. I'll make it a scoped object. The constructor reads each current value with RegGetValueA into an optional and then writes the requested DPI. The destructor puts each one back. Restoring matters: a value that was absent must be deleted, not written back as zero or as some default, or later tests in the same prefix would start at a different DPI. So SetLogPixels takes an optional and deletes the value when it is empty.

Other places have to change too. The header needs RunXdotool and the class, with a two-entry array of optional DWORD for the saved values. The class should probably not be copyable, so the values are restored only once. This file needs iterator for std::size and utility for std::pair. The tray test drops its copy of the helper. Nested instances would restore in reverse order, which works out right.

A test should check that a program started while the object is alive reports the chosen DPI, for example through a form's outer size. It should also check that after the object is destroyed, both registry values match what they were before, including the case where LogPixels was missing at the start.